The data-source test file checks more than data sources. Its read-only workbook test also writes and clears a cell and reads back the formatted text. A separate TextCellsTest suite on blank trimming and quoted-cell parsing sits in the same file. The tests should stay focused on how a data source opens and uses its workbook, so a failure points at that behaviour.

Right now WorkbookOpenedReadOnlyIsUsedAfterAWarning goes past its point. After checking the status code, the single open and the single warning message, it writes -10.5f to cell (8, 3), expects "-10.500000", clears it and expects an empty string. That ties the test to the float-to-text format and to clearing, neither of which is about read-only opening. TextCellsTest, which covers TrimBlanks and TakeTextCell, has nothing to do with data sources. It is the only reason the file includes model/TextCells.h. Across the suite I am trimming the same kind of extra assertion, so the same goes here.

I will end the read-only test at the warning-count check, drop TextCellsTest, and remove the now-unused include. Before I drop the checks, I still need to see whether other tests cover cell formatting, trimming that keeps tabs and the doubled-quote parse, or whether I am accepting that loss. Nothing else in this file depends on them. What the remaining test pins down is that a read-only workbook opens once, with one warning, and a zero status.